The People job classes each carry their own private data pointer next to whatever private data their base job class (ModifyJob, FetchJob, DeleteJob) keeps. Every job ends up with two parallel d-pointers, and the account is handed to the base in one place while the subclass state lives elsewhere. The job hierarchy should follow the usual Qt pattern of one private object per job, inheriting from the base's private class. That makes shared state such as the account and collected items reachable in one place, and keeps the classes consistent.

Today PersonPhotoUpdateJob and PersonPhotoDeleteJob construct ModifyJob(account, parent) and then allocate an unrelated PersonPhotoUpdateJobPrivate or PersonPhotoDeleteJobPrivate into their own d_ptr. The photo data and resource name sit in one object and the account sits in the base's. I want each private class to derive from ModifyJobPrivate, so one allocation holds everything. The job passes it up through a ModifyJob constructor that takes a private reference, and Q_D(...) reaches it.

The other option the code invites is to keep the second d_ptr and only add accessors. That would still leave two allocations and two ownership chains per job, and the sibling jobs are moving to the single-private form. So I take the d-pointer chaining route. The constructor no longer receives the account, so it has to be written into d->account inside the body. If I miss that, the job runs without an account, and that is the main thing to watch in every constructor. The old aggregate initialisation of resourceName and photoData becomes explicit assignments. The class headers probably still declare their own d_ptr and need Q_DECLARE_PRIVATE plus a protected constructor in ModifyJob taking ModifyJobPrivate&. That still needs a look, along with whether ModifyJobPrivate has a virtual destructor so deleting through the base is sound.

A test should build both photo jobs against an account and check that the request goes out with that account and the given resource name. For the update job it should also check that photoData reaches the body.